The accessibility checks cover the Sync page only in its empty state. Once a subtitle file is read, the page shows its details, and nothing verifies that those controls carry names a screen reader can announce. In particular, the arrow that swaps the source and target frame rates has to be announced by a meaningful name, and it has to work when pressed through the accessibility interface, not only by mouse. Without this, keyboard and screen-reader users may meet unnamed controls, or a swap they cannot trigger, on the page they use most once a file is loaded.

The accessibility suite walks pages and reports unnamed controls with `FaultsBelow`, and it presses controls through their accessible action with `Press`. That only reaches what is visible. On the Sync page, the details half, under `cvsRightContainer`, probably stays hidden until a file has been handed over and fully read. So its controls, including the frame-rate swap arrow `cvsFlipFpsArrow`, fall outside every check. I want a test that loads a real file first and then applies the same checks there.

To get the page into that state I set up `QuorosFixture` and sign on, since the Sync page probably needs that service to read a file. I then write a one-cue `Film.en.srt` into a `QTemporaryDir`, open the window, show the Sync page and hand the file over with `HandOver`. I wait, within `kWaitMs`, for both `bIsFullyLoaded` and the details container to be visible. Waiting on visibility alone could run the fault scan before the details are filled in. Waiting on loading alone could scan while the container is still hidden.

After that, `FaultsBelow(page)` must come back empty. The arrow's accessible name must equal the localized "swap frame rates" text, which I probably still need to add to `Loc` and set on the arrow. Comparing against the `Loc` entry rather than a literal keeps the test valid under translation.

For the press, I set the from popup to index 0 and the to popup to index 3, so that a swap is observable and not a no-op. I press through accessibility and expect the indices to become 3 and 0. If the arrow currently exposes no press action, that has to be added on the widget side as well.